The `identify` command prints only the game identifier and its display name. It never says which revision of a ROM the file is, and for a lock-on image it never names the cartridge locked on at 0x200000. Users need this when a game ships in several revisions, as Sonic 1 and Sonic 2 do. The command should also print the revision where the definitions can tell revisions apart. For lock-on images it should print the locked-on cartridge and that cartridge's revision. When one of these is not known, the output should say "unknown".

Right now RunIdentify writes the gameId, a tab, the result of GameDisplayName and a newline. That line has nowhere to put the identification's revision, lockedOnId or lockedOnRevision fields. I want to keep the existing two columns exactly as they are, so that scripts reading the output still work. When there is revision information, I append a third tab-separated column. I only add it if the revision or lockedOnId is non-empty, so games whose definitions list no revisions print the same line as before. I thought about reusing DescribeGame, which the show command now uses. That would change the second column from a plain name into a parenthesised description, though, and the tab-separated layout is better kept simple.

There are a few edge cases. A known game can have a serial suffix that no rule lists, so its revision is empty. In a lock-on image the base revision may be empty while a cartridge is still present, and then I print "unknown revision". If lockedOnId equals kGameIdUnknown, I print "+ unknown cartridge" and give no revision. Otherwise I print the cartridge id and its revision, again using "unknown revision" when that is missing. The help text for the command should mention revisions too. A test should pin the output for a plain game, a revisioned game, and an S2_K lock-on (expected to end with "REV00 + S2 REV02").